In the second, measured round of the line-shape fit, every window fits the tail parameter rho freely. It starts from the reach-over-FWHM value the first round produced. When the tail is much shorter than the line is wide, the peak profile cannot constrain it. The fitted rho is then noise, yet it still feeds the axial-divergence estimate and can overwrite a sound value with a meaningless one. In that round, tails too short to be measured should stay where the first round put them, and they should stay out of the axial estimate.

Right now `fitWindows`, in measured mode, replaces the rho starts with a single value. That value is |reachAt(strong)| / fwhmAt(strong), clamped to [0, win.tail]. Rho stays a free parameter no matter how small this ratio is. Every window with `win.ok` then goes into `axialOf`, with weight taken from `sigmaRho`. After that, `measureShape` writes `axial.value` and `axial.sigma` into the model unconditionally. When the reach is a small fraction of the FWHM, the asymmetry is buried in the line's own width. The fit wanders, and its `sigmaRho` may even look tight, so this spurious rho skews the axial constant.

My fix works per window. In the measured round I compute the ratio. If it falls below a threshold, `kShortestMeasuredTail` at 0.3, I set `p.freeRho` false, so rho is held at the clamped start, which is where the first round left it. I also record on the window that its tail was not a fit parameter, as `tailMeasured`. It defaults to true, so the first round behaves as before, since that flag is only assigned when `measured` is set. `axialOf` then skips windows whose tail was held. A fixed rho carries no information, and its sigma is probably zero or meaningless.

The threshold should be compared against the raw ratio, not the clamped start. Otherwise the window's tail limit would also decide whether the tail is free, and that is a separate matter. Skipping windows has a side effect: in the measured round every window may be skipped, leaving `axialOf` with nothing usable. I expect it then returns sigma 0. So `measureShape` should keep the starting model's axial and axialSigma unless the new estimate has positive sigma. In the unmeasured round it should still take the result as it does now. I should check that `axialOf` really reports sigma 0 when no window contributes, and that `freeRho` is a real field honoured by the group fit.

Tests should pin four things down. A short-tail case, with reach/FWHM below 0.3, keeps rho fixed in the second round and leaves axial unchanged from the first round. A long-tail case still refits rho and updates axial. A mixed set computes axial only from windows with measured tails. The first round is unaffected.